The catalogue warnings for stars that are not drawn are wrong in two ways. They say a star falls outside the page "south of about −50°", a fixed guess that ignores how the page really sits around the pivot. They also call a record oversized by testing only whether its point lands on the page, not whether its cross could ever fit. The warnings should give the real declination range, which depends on right ascension, and should call a record oversized only when its cross is too big for any place on the page. Users need both to judge which records they can fix.

Today readStarMap marks a skipped record as oversized when its point, from starPlatePoint, falls within the page range. So a star whose point fits but whose arms run over the edge counts as oversized, even when the same cross would fit somewhere else. I want the test to ask instead whether the cross fits where the page has the most room, at the pivot. I can do that by copying the record, setting dec to 90 and calling starCross. Records that fail that test are too big anywhere. Any other skipped record fails only because of where it sits.

The fixed "about −50°" in both the CLI and the GUI wording is wrong because the page is an off-centre rectangle about the pivot. For each whole degree of right ascension I bisect declination between 90 and −90 down to 0.01 degree to find where the point leaves the page. I keep the largest of these as the nearest edge and the smallest as the farthest. The callers round outward to whole degrees, since a cross reaches the edge before its point does, and they mirror the values for the southern rete. The GUI also groups all the outside records into one line, so its catalogueWarningTexts now needs the hemisphere. A test should pin down that nearest is at least farthest, that both lie in the page's real range, and that a huge-magnitude record counts as oversized while a far-south small one does not.